When a process is killed partway through replacing a file, the temporary file it was writing stays next to the target. It has a name like "settings.tmp-1234-0". Nothing ever cleans these up, so a folder that sees repeated crashes or kills slowly fills with orphaned copies. Saving a file should also tidy away leftovers of earlier interrupted saves of that same file. It must not touch a temporary that another process is still writing, and it must not touch unrelated files that merely look similar. This keeps the user's folders free of clutter that builds up over time.

ReplaceFileContents writes the new content to a temporary in the target's folder and then renames it over the target, so the rename stays on one file system. OpenTemporary builds the name as the target path, then ".tmp-", the pid, a dash and a per-process serial, and opens it with O_CREAT | O_EXCL. If the process dies before the rename, that file is orphaned, and no code path looks at it again. The natural moment to sweep is just before opening a new temporary, because the target path is already resolved there.

I can't rely on pid liveness. Another process may be mid-write with the same pattern, and pids get reused, so a kill(pid, 0) check would be both unreliable and non-portable. Age is simpler. A temporary whose last write time is more than ten minutes ago belongs to no write still in progress, because a live write touches the file continuously and finishes quickly. I'll take one timestamp of now minus kStaleAge and compare each entry's last_write_time against it.

Matching must be strict so that I never delete a user's own file. IsTemporaryOf requires the name to start with the target's filename followed by the infix, then one dash separating two non-empty all-digit runs. That rejects names like "a.tmp-x" or "a.tmp-12" without a serial. I'll move the infix into a constant so that the name generator and the matcher can't drift apart. I only remove regular files, checked through symlink_status, so a symlink or directory with a matching name is left alone. Any error reading an entry's time skips that entry, and a directory iteration error ends the sweep quietly. Cleanup is best effort and must never make the save itself fail. When the target has no parent path, I iterate ".". I use ::unlink directly and ignore its result.

Tests should cover several cases. A matching temporary with an old mtime is removed. A fresh matching temporary survives. A temporary of a different target sharing a prefix, such as "ab.tmp-1-2" when the target is "a", is not touched. Malformed suffixes and a matching symlink or directory are left alone. The save still succeeds when the folder can't be listed.